Phones in the room cannot show the song being played. The program has no way to serve the current song to phones. Users want a "Песни на телефонах..." menu item (F8) that offers the playing song as pages for phones. The pages should follow the playing view's song, key and scroll place, and should stay on across the run.

Today the main window header declares the playing view through NPlay, FormPlay and NPlayClick. ShowPlayView shows a song of the current group, but nothing outside that view learns what is on screen. I want a phone pages object that lives for the whole run, owned by TForm1, with a menu action on F8 that opens its settings. It is made in buildWindow next to the other menu items, so it exists before the tables load. It only starts, if it was left on, once applyStart has the tables in, and FormDestroy closes it before CloseTables because it reads the tables.

The playing view should lead the pages. TPlayForm therefore emits Placed, carrying group, title, shift, capo and scroll fraction, from refresh and from scroll updates. The fraction guards a zero end. It also emits Closed when done runs. The pages must hear from the view even if the user has not yet pressed F5. So I am adding a private playForm() that builds the view once and wires it to the pages, and NPlayClick and ShowPlayView should probably go through it instead of creating FormPlay directly. Tests should pin that a Placed signal reaches the pages after a song is shown, that the pages stop before the tables close, and that they do not start before the tables are in.